Changes made in place (adding or deleting) leave dead bytes in the archive: replaced or removed data and old directories that stay until the archive is rebuilt. Today a user has no way to see how much space is wasted, and no way to reclaim it on demand. pak should report an archive's live and dead bytes and offer an explicit compaction that gives the dead bytes back. The help text also needs to stop saying that delete rewrites the archive.

The help table currently lists check, extract, add and delete, and delete's help says "The archive is rewritten". That no longer holds, since changes are made in place. A change appends its data and a new directory after the old ones, and whatever it replaced stays behind as dead bytes. So I drop that sentence and keep the progress-bar and cancel wording, with exit code 130. I add two commands, each taking exactly one argument, the archive: `info` and `compact`. Their handlers, CmdInfo and CmdCompact, are declared beside the others in the commands header. I also add two lines to the summary usage text.

`info` reports the archive's size, its files and folders, its live bytes (entry data, directory and header) and its dead bytes. The directory size is computed from the listed names rather than read, so its help calls both figures "about". `compact` rebuilds the archive with its entries back to back and says how much it gave back. The plugin also compacts on its own once dead bytes would pass a quarter of the archive, and the help mentions that so users don't think they always have to run compact. The rebuild replaces the file in one step, so a failure or a cancel leaves the old archive intact.

The append tests need updating for this. A rebuild means the file can have a new inode. That is an acceptable outcome as long as the contents equal the expected "after" state. Readers should also stop at the archive's end, so trailing uncommitted bytes are ignored.